While a group editor runs a row write or Transmit Group, the wait for the link leaves that editor window responsive. Only the main frame takes no input. So the user can press Cancel, OK or the close box, or start a second command, in the middle of the first. The editor may then close under a running command, or send a second command that interleaves with the first. The editor should ignore such input until its command ends and then take its buttons again. Focus should land back where the user left it.

Today RunModalWhile disables only the main frame, or the top-level parent of the window it is given. It then spins a nested wxGUIEventLoop until busy() turns false. That is enough for Read, where the main frame started the wait. When an editor's row write waits for the link watchdog, though, the editor is a separate top-level window and stays enabled. Its buttons, Esc and the close box all keep reaching it during the nested loop.

The fix here has two halves. The editor itself gets guards. It refuses OK and Cancel and vetoes close while a command runs, marks itself ended, and CGroupEditor checks IsClosed after the transfer scope before sending anything. That part lives elsewhere. In this file I want a wait variant that disables every shown, enabled, not-being-deleted top-level window instead of just one frame. Passing the editor as parent to RunModalWhile would not do, because the wait code does not know which window began it. Disabling everything matches "no input while the link is busy". I pull the nested-loop body into a helper, RunLoopWhile, so both entry points share it. RunModalWhile keeps its frame-only behaviour.

Edge cases are the main concern. A window I disabled may be destroyed while the loop runs, so I hold wxWeakRef handles and re-enable only those still alive. A window that is already disabled, for example by an outer modal, must stay disabled afterwards, so I skip it rather than remember and flip it. GTK drops focus from an insensitive window and does not restore it. So I record the focused window up front, also weakly. At the end I put focus back only if focus moved away and that window is still shown on screen and enabled. If busy() is already false I return before touching any window. That avoids a pointless disable/enable flicker and focus shuffle.

The header needs a declaration and a comment for the new function. The callers that wait on the watchdog for an editor write still need to be pointed at it. A test should drive each command with each disturbing input (Cancel, OK, a close, the row button, Transmit Group) arriving mid-command. It should check that exactly one station chooser appears, that the frames match the undisturbed run byte for byte, and that the editor stays open with nothing stored. Then Cancel should close it normally.